The start-up steps of the main form carry comments that are only bare step numbers, such as "5-8", "9-12" or "20-22", or they open with such a number before the text. The numbers refer to an old numbered list of start-up steps. Nobody reading the form has that list, so the comments tell a reader nothing about what each step sets up. The comments should instead say in plain words what each start-up step is for, so that someone maintaining the start-up sequence can follow it without the old list. Behaviour must stay exactly as it is.

The form's start-up is split into small member functions: StartWithTexts, StartInProgramFolder, SetStartValues, SetStartFlags, SetStartBoardAndHosts, StartFromSettings, StartCardPanels, StartWithLogo, ShowStartScreen, StartBallMachine and StartDaubersAndSkin. Each one opens with a comment. Some of those comments are nothing more than a range like "13-16" or "33-36". Others begin with a number and a colon before a real explanation, as in "23: a missing or broken logo…". The numbers probably index an earlier numbered list of start-up steps. That list is not part of the code, so for a reader the numbers are noise.

I want each comment to describe what the function sets up, based on what its body actually does. For SetStartFlags that means the window's first bounds and the flags of a client that has not logged in: GameRunning is false and FirstLogin is true. SetStartBoardAndHosts lays out the calls board, with MultiPanel aligned to the client area, the row height and the numbers per row, and then the hosts from the site settings. StartFromSettings loads the player's defaults and leaves the client waiting to log in. StartCardPanels creates the panels and clears them, and it also gathers sound-set packages from an earlier run. I should check the rest of that function before I state that it removes them. ShowStartScreen sets the welcome status and the pictures shown before login. StartBallMachine plays the welcome sound and places the ball machine, and I still need to confirm that the machine stays hidden until a game starts. StartDaubersAndSkin sets the dauber colours and the default skin.

SetStartValues gets no replacement comment, because its assignments already say what they do. Where a comment already explains the step, I only drop the number prefix. In StartInProgramFolder I also add that nothing is set for GIF pictures, since the picture class always draws them directly. That keeps the comment from reading like a missing step.

The other option is to restore the numbered list somewhere and keep the references. I reject it, because that list would drift from the code, and the function names already give the order. Plain descriptions next to the code are easier to keep correct.

Only comments change, so behaviour stays the same and no test needs to change. A build confirms nothing else moved. I should also grep the project for other comments in the same numbered style, because other start-up code may still use them.